Command failures reach the page as a code and an English message, and nothing else. So the page cannot word the cause in the user's language: for example why a server could not be reached, which host it was, how many seconds before a time-out, or a plug-in's time or memory limit. Failures should carry these facts as named values, either text or integers. The JSON sent for a failed command should include them after the code and message whenever a failure has any, so the page can render a localized explanation.

Today CoreError holds a kind, the text and an error case. command_error_from reduces it to a CommandError with a code and the display() string. command_error_json writes exactly {"code","message"}. Any structured cause, such as the network reason behind a Hub failure or the limit a plug-in call hit, is lost. To fix this I give CoreError and CommandError a list of ErrorFields, and each field has a name and a value that is either a string or an int64. I use an ordered vector instead of a map so the JSON keeps the order in which callers attached the facts. I add an rvalue-qualified with() and with_fields() so they chain onto the static constructors. with() replaces a field that already has that name and keeps its position. with_fields() applies with() to each field, so the same rule holds when merging in a whole list.

command_error_from moves the fields across. command_error_json adds a "fields" object only when there are fields, so existing outputs and the current JSON test stay byte-identical. I also expose error_fields_json on its own, and it returns {} for an empty list. Callers such as the Hub client and the plug-in runner then attach their facts. A test should check that a replaced field keeps its original slot, that integers serialize as numbers, and that "fields" follows "message".